The numeric fields in the notch parameter sheets come up with a stray leading space: the frequency reads " 800", the default notch value " 5.5", and every number on the High notch sheet is padded the same way. Text fields are not right-aligned columns, so the space only looks like a glitch. It also gets in the user's way: the caret lands after it, and selecting or copying a value picks it up. Numbers shown in these editable fields, whether they come from the document, from defaults or from a paste, should appear with no leading space.

Today every numeric value placed in a notch sheet field carries one leading space. The tests pin this down. The high and mid default rows expect " 5.5" and " 4.5". The filled-in High 2-way sheet lists " 96", " 61.24", " 12.346", " 0.444", " 3", " 5.6", " 0.062" and " 7.062" next to a plain "Ring Radiator". Field 53 shows " 800" when the sheet opens, " 1000" after a paste, and " 850.56" once a loudspeaker is chosen. The name fields have no space, so the padding probably comes from the shared routine that turns a number into field text. That routine likely keeps a slot for a sign, which made sense for drawn, aligned numbers but not for an editable line.

The fix belongs in that number-to-text path, so that fields get the bare formatted value. Trimming each caller, or stripping the space in the dialog after the fact, would be the patch the code seems to invite, but it leaves the padded formatter in place to leak into the next field someone adds. I still need to check who else calls the formatter. Anything that draws numbers into the response view, or relies on the width for alignment, may want the padded form, so that may need a separate entry point rather than a blanket change.

Reading values back has to keep working. Parsing " 800" and "800" should give the same number, and paste goes through the same field setter, so the pasted "1000" and the library value "850.56" should simply lose the space. Negative values must keep their minus sign. Only the blank sign slot should go, not any real character. The Qa popup is different: its current text stays "    15". That comes from the menu item strings, not from field formatting, so I leave it alone and keep its expectation unchanged.

Alongside this, the window now scales the whole view to fit when resized, with the labels scaled over it and snapshots cut to the drawing. Those tests live elsewhere. Here the change to the tests is only the expected field texts.

The tests should state every expected value without padding. That covers the three default rows across the 2-way correction and 3-way notch menus, the full High 2-way field list, and field 53 on opening, after a pasted parameter string, and after picking a driver. Keeping the untouched checks beside them, such as the popup text, the rear-type buttons and field 54 being disabled, shows that only the formatting moved. It also confirms that the values still round-trip through paste without warning sounds.